Showing a page in a pane book with an update can crash. If an update procedure closes the page or the book, showing carries on and touches the page afterwards. It should stop quietly in that case. Also, the book's copy sets label and per-page tab settings by hand, next to what the stream already restores. The copy should set by hand only what the stream does not carry.

In ShowPage, when update is set, UpdatePage runs the update procedures. After that it calls page->SetEnclWinContentSize() and then the page's showProc. An update procedure is client code and may remove the page from the book or dispose of the whole book. The later calls then reach a dead page. ShowPage already has a hold guard, so I check it right after UpdatePage. I also check that GetPageNum(page) is still nonzero, and return if either test fails. Checking only the book would miss a page taken out of a live book. A test should cover both cases: an update procedure that deletes the book, and one that removes just the page. In each case the show procedure must not run and nothing may crash.

Copy relies on the stream to bring back pages and panes, then copies what the stream leaves out. The stream should carry labelFace, labelSize, iLabelMargin2 and each page's extraTabOffset, refCon, hidden, tabColor, winWidth, winHeight and tabIcon. I still need to confirm that it really writes and reads all of them, because dropping them from Copy depends on that. The show procedure and its data are pointers the stream cannot carry, so they stay in the per-page loop. enableSize, defaultTabColor and tabStripOffset also stay. A round-trip copy test should compare every one of these fields between the book and its copy.